The C++ namespaces use short abbreviations that do not match the directories the code lives in. The Python binding layer under core_py sits in nuvra::py. Browser analysis sits in nuvra::browser. The JS parser is reached as js, and the template parser as tmpl. Readers have to translate between folder names and namespace names, and the names mean little without that lookup. I want each namespace named after its directory (core_py, browser_analysis, js_parser, template_parser) throughout the bindings, libraries, tests and fuzzers. Behaviour and the Python-facing API should not change.

This binding file exposes analyze_browser_source, analyze_component_source and analyze_component_scope_writes to Python. It sits inside nuvra::py. It pulls BindingFact, FreeReference and ScopeWrite in from nuvra::browser, and it calls browser::browser_expression_mode, browser::analyze_browser_source and browser::analyze_component_js. None of that logic is wrong. The only problem is that py and browser don't say where the code lives, while the include paths already read core_py/registry.h and browser_analysis/browser_analysis.h. I'm aligning namespace names with directory names so that an include path and a qualified name tell the same story.

I could add namespace aliases, for example keeping py as an alias of core_py, and migrate callers gradually. That would leave two spellings alive indefinitely, and the point is to have one. So I'm doing a straight rename in one pass: the namespace open and close lines, the using-declarations, and every qualified call. Inside this file I keep the using-declarations rather than switching to a using-directive, because it is explicit about which three types it takes from browser_analysis.

The rename has to be consistent everywhere, or nothing links. The extern PyMethodDef declarations in the registry header must move to core_py together with their definitions here, otherwise analyze_browser_source_def and the others resolve to different symbols. The same goes for the binding helpers such as Ref, guard, arg_utf8, make_str and module_add_function, and for i18n_error_to_python, the tree classes and the catalog classes. On the library side, the browser_analysis header, its implementation, its tests and the fuzzer all switch together. static_property_key_name now takes a js_parser::Node, and the tree files use nuvra::template_parser. I still need to grep for any leftover py::, browser::, js:: or tmpl:: qualifiers, and check module init code that may refer to the registry from outside the namespace.

No behaviour changes, so the test here is that everything compiles and links. The existing browser_analysis unit tests, the fuzzer build and the Python-level tests of the three functions should pass unchanged. That confirms the method tables are still registered under the same Python names and return the same tuples.